Older and less common TDS clients cannot use the simulator properly. A TDS 7.0 client gets a collation change and collation-bearing parameters it cannot parse. Versions such as 0x07000000 are pushed up to 7.4, and LOGINACK echoes whatever the client sent. A client that sends LOGIN7 with no PRELOGIN is served even when the server forces encryption. Calling sp_who as an RPC gives "procedure not found". The PRELOGIN reply also ignores the client's options. Old drivers should negotiate a version, log in and get answers the way they would from a real server.

Today `handleLogin` takes the LOGIN7 version as the agreed one. It only clamps values above 0x74000004 or below 0x70000000, and only 0x07010000 gets special treatment (it maps to 0x71000001). So 0x07000000, which some clients send using LOGINACK's spelling, becomes 7.4. A version in range that is not one SQL Server knows is kept as-is. `loginAck` then echoes the client's number. After that, everything treats the stream as 7.1 or later: `writer()` builds a `TokenWriter` that always emits collations, the login always sends `envChangeCollation`, and `parseRpc` always expects a collation on character parameters. A real 7.0 client chokes on all three.

I want version handling in one place. It maps the client's value down to the highest known version it meets, with explicit cases for 0x07000000 and 0x07010000, and TDS 8 or anything below 0x70000000 goes to 7.4. The LOGINACK spelling is a separate step, because 7.0 and 7.1 answer with 0x07000000 and 0x07010000 rather than the LOGIN7 form. Once the agreed version is trustworthy, collation support can follow from `tds71()`, which probably tests the agreed version. `writer()` will set that on every `TokenWriter`, the collation ENVCHANGE will be skipped when it is off, and both `parseRpc` calls will get it. I considered a separate flag on the session, but it could drift from the version, so I am not adding one. Column metadata and row writing for 7.0 live elsewhere and need a check that they honour `collations()`.

LOGIN7 arriving without PRELOGIN currently goes straight into `handleLogin`, with no encryption decision at all. That path needs its own step. When the server's mode is On or Required, it logs a refused encryption with the reason, calls `closeAfterSend` and `onClosed`, and sends no reply. Otherwise it logs mode "none", moves `phase_` to Login and logs in.

In the PRELOGIN Clear case I am dropping the "disconnect" log that was guessed from the client's Encrypt flag. Some of these clients log in anyway, so the log would be wrong. The real socket close should be what records a hang-up. `buildPreloginReply` will also take the client's `req.options` so the reply can take account of what the client sent; its other side still needs a look.

For sp_who sent as an RPC, the default branch of `respondRpc` returns the error with number 2812. Drivers that call procedures by RPC should get the same answer as the batch form. So before that error I check `isSpWhoName` and build the call from the first parameter: an integer becomes the spid, and text is kept as text. Then I pass it to `answerSpWho` with `Ending::InProc` and fold its rows flag into `rows`. A call with no parameters or a null first parameter should give the full list.

Tests should use the raw client with a hand-made PRELOGIN and a LOGIN7 carrying a chosen version. A 0x70000000 login with no PRELOGIN should get LOGINACK 0x07000000 and no collation ENVCHANGE, and a batch sent without ALL_HEADERS should then work. A 0x07000000 login should be agreed as 7.0, not 7.4, and 0x07010000 should come back as 0x71000001 for 7.1. On a server with encryption Required, LOGIN7 without PRELOGIN should just see the connection close. An sp_who RPC with an integer spid, with text, and with no parameters should each return rows instead of error 2812.